When the workbook is chosen in the main window, "Verificar" is enabled only if the file name ends in XLS. A declaration saved as .xlsx or .ods is treated as if it were compressed, and the user is told to unpack it. Any workbook in these formats should be accepted. The file dialog should list them, and only .zip or .rar files should be refused.

In ElegirPlanilla the file name is upper-cased into archxls_. Verification is enabled only when that text ends with "XLS", and every other file falls through to the compressed-file refusal. The kFiltro pattern also advertises only XLS, ZIP and RAR. So an .xlsx, .xlsm or .ods workbook can't be picked easily, and when it is, the user gets the misleading "deberá ser previamente descompactado" message. I'll flip the test: refuse a name that ends in ".ZIP" or ".RAR", and accept anything else. The reader is probably left to tell .xls, .xlsx (a zip inside) and .ods apart by content, though I still need to confirm it handles all three. I keep the leading dot so that a name merely ending in "ZIP" isn't refused. I prefer refusing by name over listing every workbook suffix, because that list would grow each time the reader learns a format.

The filter gets a new description, "Planillas (*.xls *.xlsx *.ods)". Its patterns come in both cases and still include zip and rar, so choosing one still gives the unpack message. The PRINCIPAL test's prefix check moves to that description. The refusal test should pin that planilla.xlsx and PLANILLA.ODS raise no message and enable VERIFICA, while DECLARACION.ZIP and envio.rar are still refused. The command-line usage text should stop implying .XLS only.